The tests that check how many windows are open, such as a second launch without parameters changing nothing and shutdown taking the main window off the desktop, probably do not hold on Windows. They should count only the application's own windows, the same way on every platform.

Right now WithoutParametersItChangesNothing, and ShutdownTakesTheWindowOffTheDesktop in the main-window tests, both count windows with juce::Desktop::getInstance().getNumComponents(). They compare that count before and after a launch, or expect it to rise by one and then fall back. That raw count is probably not a reliable measure of the application's windows on Windows, since it takes in every component on the desktop and not just the windows these tests mean. The other Windows work going on (pipe paths, rounding of ties, a two-round deliverPosted) points the same way: these tests are being made to pass there.

I would rather not patch each test with a platform condition. I'll put the counting in one shared helper, testsupport::windowsOnDesktop(), in support/OnDesktop.h, and call it in both files, so the rule for what counts as a window lives in one place. The assertions stay relative: same count, before plus one, back to before. So anything else already on the desktop cancels out, as long as the helper counts the same way each time. The tests should still catch a second launch that opens a window, and a shutdown that leaves its window behind.